Every Graphviz graph that the map checker writes is named "map", whatever map file it came from. When several maps are drawn, the outputs can't be told apart by their graph names. Each graph should be named after the map's file name.

Right now drawMap builds its output starting with a fixed "digraph map {" header. The header never changes, so a drawing of castle.map and one of tower.map carry the same graph ID. I want the caller to pass the map's file name, and I want that name used as the digraph ID. That means adding a name parameter to drawMap and updating its declaration and doc comment in the header. Every caller will need that name passed in, and I still need to check where drawMap is called.

A file name can hold spaces, quotes or non-ASCII bytes, and any of those would break the DOT syntax. So I won't splice it in raw. I'll run it through pictureText and then graphvizQuoted, the helpers the labels probably already use, so the name gets the same escaping as everything else. A test should pin down that the output begins with the quoted name, including a name that contains a quote character.